In the order dialog's shared field helpers, every visible string goes through the bare global QObject::tr. That includes the supplier, product, quantity and day labels, the product and quantity placeholders, and the three "missing field" validation messages. QObject::tr with no class gives these strings no stable translation context, so they cannot be translated alongside the rest of the dialog's texts and stay French when another language is loaded. These texts should come out under a stable, named context of their own so translators can find them and they switch language like the other screens do.

The helpers in this file, CommandeFields::missing and build_fields, are free functions or methods of a plain struct. They are not QObject subclasses with Q_OBJECT. So every string they show goes through the static QObject::tr, which puts it in the generic "QObject" context. lupdate filing that as anything useful, and a translator knowing these belong to the order form, is unlikely. Nothing ties them to the order dialog. The result is that the form labels ("Fournisseur :", "Produit :", "Quantité :", "Jours de commande/livraison :"), the placeholders, and the validation errors ("Veuillez choisir un fournisseur.", "Le produit est obligatoire.", "Veuillez choisir un jour (Cmd -> Liv).") probably never pick up a translation.

I'll replace each call with QCoreApplication::translate using an explicit context string, "CommandeFields". That names the struct these strings belong to and gives lupdate a literal context/source pair it can extract. I could route the calls through a local lambda or helper such as T(), the way some other dialogs have done. But lupdate does not follow a wrapper taking a runtime const char*, so those strings would not be collected automatically. Writing the full call inline at each site keeps extraction reliable and matches how the neighbouring tabs and dialogs are being converted. This needs the QCoreApplication include, which I add.

The placeholder comparisons in missing() use supplier_placeholder() and pair_placeholder(), and those stay as they are. Whatever language those return in must still match what the combos contain. I should check that they stay consistent with how the combos are filled, but I'm not touching them here. The "->" check in missing() stays a literal QStringLiteral and is not translated, which is correct because it parses data rather than showing text. Existing .ts files will probably have these strings sitting under the "QObject" context. Re-running lupdate should move them to "CommandeFields", and any existing translations need carrying over.

A test should install a QTranslator that has entries under the "CommandeFields" context. It should then check that missing() returns the translated text when the supplier is unselected, when the product is empty, and when no day pair is chosen. With no translator loaded, missing() should return exactly the French source strings. Checking the form's row labels and the placeholders on dialogProduit and dialogQuantite the same way would cover build_fields.